The old-table fixture that the converter's tests and benchmark use gives only LBTr1Par a later, second row for the same experiment. LBTr0Par, the unkeyed LBDipPar and LBAltPar each hold a single row per experiment. If the converter took the wrong row, or every row, from those tables, no test would catch it. The fixture should also give each of these tables a later second row for the same experiment, with values that differ visibly, so the tests can show that a file takes only the first row. The header comment should describe the new rows.

The fixture writes LBTR0PAR.DB with one row for B and one for A. It writes LBTR1PAR.DB with A's row, B's row and a later second row for A. In the default unkeyed case, LBDIPPAR.DB holds only B's row, and LBALTPAR.DB holds one row for B with AutoFile "seq.txt". The header comment says that the later LBTr1Par row is one that a file does not take. That is the only place where the fixture tests the rule that one experiment's parameters come from its first row. The other parameter tables follow the same rule but have nothing that exercises it.

I want a later second row in each of those tables. Each one needs a value that shows which row was taken. For LBTr0Par I can add another parameters(kIsothermMs, …) row with a different second argument, as LBTr1Par already does. For LBDipPar the only per-row variation is the timestamp, which is the same for both rows. So dippingParameters gets a layer count that defaults to 2, and the second row passes 5. A test can then read NoOfLayers and see 2. For LBAltPar the row is currently a long literal written inline. Duplicating it would be unreadable. I will move the field list into a constant next to kDipParFields and write a small function that builds the row from a timestamp and an AutoFile string. The second row gets "later.txt", and "seq.txt" stays on the first.

The second LBDipPar row only makes sense in the unkeyed branch (keyedDipParRows == 0). The keyed branch is written with a primary index on Exp_ID, so I leave that path as it is. The default branch keeps B's first row unchanged, so existing expectations about B's dipping parameters should still hold. I should check any tests that count LBDipPar or LBAltPar rows in the old tables, or that compare table sizes, since those tables now have one more row. The OldTablesOptions comment on keyedDipParRows needs to say that 0 now means B's row and its later second one. The header comment needs to say that LBTr0Par and LBTr1Par each have a later second row, and that LBDipPar (unkeyed) and LBAltPar do too.

In the converter test for the dipping experiment, I will add a check that LBDipPar holds exactly B's row with NoOfLayers 2. The existing check that LBAltPar's AutoFile is exactly "seq.txt" now also guards against "later.txt" slipping in. For LBTr0Par, the extra row belongs to experiment A. The isotherm test probably checks A's LBTr0Par rows, and it should pin down that A's file gets a single row. That needs a look.

Any test that rewrites the old LBDipPar or LBAltPar tables, such as the table fixer's, now works on two rows instead of one. Those tests compare snapshots of the same fixture before and after, so they should be unaffected. Still, I want to run them, because the fixture's data has changed underneath them.